A player's launcher holds invitation links to games on a server, but the only way to find out how one of those games stands (whose turn it is, which turn, whether it has finished, who won, which armies play) is to join it. Joining takes the seat and counts as a join. We want any holder of a seat's link to be able to ask for that game's state without joining. The question should be refused exactly as a join with that link would be. It should work whether the game is loaded in memory or only kept in the store, so the launcher can show every game at a glance.

Today a connection that has neither joined nor sent Hello may only send CreateGame or ListGames. Anything else closes it with BadMessage. listGames hands the store read to the battle strand and posts the GameList back onto io. To learn about one particular game, a client has to go through Hello and join. That takes the seat and logs "joined game". It is too heavy for a launcher that only wants to draw a list of its games, and it would disturb whoever should really be playing that seat.

I'll add a request and answer pair, AskStatus carrying game id, seat and key, and GameStatus carrying a GameSummary plus the army names in seat order. It gets its own branch in the connection's dispatch, under the same not-joined, no-Hello condition as ListGames. If the game is live in games, I answer straight from its row and seats. Otherwise I read the store on battle, the same way listGames does, and post back to io. A StoreError closes the connection with ServerFault and is logged. The handler also sets adminDone the way the other pre-join requests probably do; what that flag governs still needs a look. Reusing ListGames would not serve, because it lists games and does not check a particular seat's secret.

The check mirrors a join. A missing game closes with NoSuchGame. A seat that is not there, or a key that keyMatches rejects, closes with RefusedInvitation and the same sentence either way, so a wrong seat and a wrong key look alike. Because the answer may come back after an asynchronous read, answerStatus first returns if the connection has closed in the meantime.

Names need care. Army files come from players in any code page, so each army name, and the map name as well, goes through a small helper. It cuts the name to maxArmyNameBytes and, if the result is not validText, replaces every byte outside printable ASCII with '?'. Seats are sorted by seat number before the names are collected. The decoder checks that the current player falls within the army count, so the order and the count must match the seats. To keep one connection from asking without end, I count requests. Once the count passes mostStatusAsked (256), the connection closes with TooFast. A launcher asks once per link it holds, so that limit is generous.

Elsewhere, the codec needs put and get for both messages, and typeName needs the two new names. The type bound in decodeFrameHeader and decodeMessage should move from GameList to lastMessageType. The client gets askGameStatus, which sends one request and maps RefusedInvitation, NoSuchGame and WrongVersion onto ClientFault. It treats unreachable and fingerprint-mismatch failures by their sentences, and it rejects any answer that is not a GameStatus for the asked game. The raw-bytes test helper needs a configurable message count so it can read past many answers.

The test should create a three-player game and ask for every link before anyone joins, which exercises the store path. It should expect turn 0, player 0, the map name, turnSince above zero, victor -1, and the armies in store order, with no "joined game" in the log. After a turn has been played it should ask again, this time from memory, and check the result against the players' own turn and current player. It should then check the failures: a flipped key, another seat, and a missing seat are Refused; an unknown game is NoSuchGame; an altered fingerprint and a port with nothing listening are reported as their own faults. Finally, going past the per-connection limit should end with TooFast.